Every repaint of the status panel's activity graph walks the entire shown message list to rebuild its columns. Moving the selection, uncovering the window or any other repaint that changes nothing still reads every message's time received. With a large log this makes ordinary interaction slow. The graph should count again only when the shown list has actually changed or the panel has a different width. A list that cannot report whether it changed should still be counted on every paint, so the graph never shows stale data. A test should pin this behaviour down.

Today StatusPanel::paintEvent calls graph_.Build with the width, ShownCount and a lambda that fetches ShownTimeReceived one position at a time. Every paint therefore costs a full pass over the shown messages, even when only the selection mark moved. The real cost comes from that per-position access on the view side, which goes through the store's ShownAt for each message.

My plan is for the list access to offer two things: a bulk ShownTimesReceived that fills a vector, and an optional ShownStamp. The panel remembers the stamp and width it last counted with and skips the recount when both match. If there is no stamp it always recounts, so any list that cannot tell is still correct. I prefer this to having the panel compare ShownCount or hash the times. A count alone misses a filter change that keeps the same count, and hashing would walk every message anyway. The stamp can combine a generation, bumped when the shown set is rebuilt, with an added count, which covers appends. Keeping the times vector as a member means a recount does not allocate. SetList must clear the remembered stamp, because a different list could report the same stamp. The view then forwards both calls to its store. I assume the store's generation and added accessors behave as I expect, but that still needs a look.

The test uses a fake list that counts bulk reads. Two grabs with an unchanged stamp should read once. Appending a message and bumping the stamp should read again, and the new bar should land in the right column. Resizing should recount, and the seconds per column should change with the narrower width. Finally, with the stamp cleared, every grab should read again.